The function that turns a message's Date header into a timestamp has grown into one long block that tracks its place in the tokens by hand, with index arithmetic such as "i + 2" and "i += 3" all through it. It is hard to read, and hard to change safely when another mailer's date form needs handling. I want it reorganised so that the date part and the time part of the header read as separate, named steps. Every header must give exactly the same result as it does today, accepted or refused.

Today parseMessageDate splits the text into tokens, keeps an index i, and reads through a local lambda that returns an empty string past the end. In turn it skips an optional day name and comma, takes day and month in either order, skips an optional comma, reads a year of two to four digits and widens the short forms, and reads hour, colon and minute, then optionally colon and second. If any token is left after that, it has to be a zone that zoneOffset understands, or the whole header is refused. Last come the range checks and the arithmetic. It works, but the steps are held together only by comments and by offsets into t that the reader has to keep in their head.

What makes it hard to follow is that the position and the tokens are separate, so every step writes at(i + 1) or i += 2 by hand, and "skip this if it is a comma" appears twice as an if with an increment. My plan is a small reading object that owns the tokens and the position. It offers a lookahead at(k), skip(n), a skipped(token) that consumes a token only if it matches, and atEnd(). The empty-string-past-the-end behaviour moves into at(), so every lookahead past the end still compares as empty, as before.

I could keep the index and just pass it by reference into helper functions, but then each helper would still need the token vector and would still do the offset sums. Putting both in one object removes that. The parsed fields go into one plain struct rather than six or seven out-parameters. Its offset defaults to 0, which keeps today's rule that a header with no zone is read as UTC. Reading then becomes readDate followed by readTime, each returning false where the old code returned nullopt.

I am keeping the range checks (year 1601 to 9999, day against daysInMonth, hour, minute, second up to 60) and the final sum in parseMessageDate, not spreading them into the readers. They run after the zone is read, as they do now, and having them in one place keeps the accepted range easy to see. The clamp of a leap second to 59 and the subtraction of the zone offset in minutes stay exactly as they are.

I need to check the orders of evaluation carefully. The day-name test must still reject a token made of digits, so "12 Jan" is not taken for a weekday. In the day-first branch the month is assigned inside the condition, and if that branch fails the month-first branch assigns it again, so the value left afterwards is the one from the branch that matched. In the time reader, a colon after the minute followed by a non-number must still refuse the header, not roll back. And a leftover token that is not a zone must still refuse.

Since this is meant to change nothing, the test I want is a table of headers with their expected timestamps or refusals, run against the code as it is now and again afterwards. It should cover: a day name with and without the comma; month before day; a comma after the month; years of two digits on either side of 50, three digits and four digits; a missing seconds field; a missing zone; an unknown zone; second 60 clamped; 29 February in a leap year and in a common year; a year below 1601; and a header cut off after the minute's colon.